The legend tests build the same small map twice: once in the core legend tests and once in the Qt legend window tests. The two copies have drifted apart, with a different pasture colour and different shapes and sets. I want one shared test map so both suites check the legend against the same document and cannot drift again.

Right now the Qt legend form fixture's init() demolishes the document and then fills it by hand. It creates two classes, "pasture" with a local colour constant and "water", and three shapes, meadow, pond and North_Field, each in one class. The core legend fixture does nearly the same in its SetUp. It also gives each shape its own colour, uses a different pasture colour and adds a "posts" point set. I plan to move one builder, make_legend_map, into a shared test header and call it from both fixtures. Keeping two local copies and just syncing them would let them drift again.

The Qt test's local pasture constant is compared against what gets drawn on the map, so it has to come from the shared header as pasture_colour rather than its own make_colour value. Otherwise the two silently disagree. The shared map probably keeps the posts set, so the Qt window's list will likely gain an entry. I still need to check any Qt assertions about list contents or counts. The include of map_document.h can give way to the shared header, which presumably pulls it in.